Reading numbers from Excel cell text gets decimal points wrong. A cell holding "4.5" comes back as 45, because every dot is treated as a thousands separator and dropped. In one case this turned a 4.5 mm kerf into 45 mm. Cell text should be read the same way every number field in the program reads it: "4.5" and "4,5" are both 4,5, and "1.234,50" is 1234,5. Callers also need a way to tell a real figure from text that is not a number, such as "12,5 m" or "1.2.3".

At present `TExcel::CellFloat` takes `CellText`, strips every `platform::ThousandSeparator` and passes the rest to `TryStrToFloat`, returning 0 if that fails. With the German separator, "4.5" becomes "45" and "0.5" becomes "05". Any text with a dot loses its decimal meaning. There is also no way for a caller to learn that a cell is not a figure, because failure and a real zero both come back as 0.

My plan is a new `CellNumber(Col, Value)` that returns a bool. Number-typed cell values (Double, Int, LongLong) are passed through if finite. Text goes to `EindeutigeZahlLesen`, which probably already gives the shared number-field reading: a lone dot that cannot separate thousands is a decimal point. Ambiguous or malformed input is rejected. I also check `std::isfinite` so that "inf" and "NaN" are not accepted. An empty cell counts as a valid 0. `CellFloat` then becomes a thin wrapper, and the `GermanFormat` include is no longer needed. I still need to check that `EindeutigeZahlLesen` is reachable from this file and behaves as I expect.

The test table gets a new column for `CellNumber`'s result, and each row checks that `Value` equals the expected float. The existing rows need cases where it is false, such as "12,5 m" and "abc". The new rows pin down "4.5", "0.5" and "-2.25" as decimals. They also pin down "1.2.3", "2,5.3" and the ambiguous "0.500" as not figures, along with "inf" and "NaN". The existing `CellInt` expectations stay as they are.